When the instrument publishes files quickly and several output formats are turned on, the single thread that saves files falls behind. Files then get dropped once a fixed number of them are queued, even on a machine with idle cores. Most of the time per file goes to waiting on the disk. Saving should keep up by writing several files at once. The archive rows, the records and the run's mean must still follow file order exactly. The backlog limit should reflect the memory it actually holds, and both it and the number of writers should be configurable from the run's output settings.

Today the writer starts one thread in start(). That thread pops each AcquiredFile from pending_, runs the shared processor_ into working_, quality_ and wavenumbers_, and writes everything for that file in save(). Only then does it move on. submit() refuses a file once kMaxPending files are waiting, and the run's thread reports the drop using that constant. The outputs object describes itself as used by one thread only. One file's write takes milliseconds, most of it waiting for the disk. The driver keeps only the newest file. A slow disk therefore turns directly into lost files, while the CPU sits mostly unused.

The obvious move is to start more threads on the same run() loop. That is not enough on its own. The per-file scratch state (processor, spectra, quality, axis) is shared and has to become per-thread. I'll gather it into a Worker struct that each thread builds once. saveNow will have its own callerWorker_, and it must not be called while the workers run. The other problem is ordering. The run archive and the records must follow file numbers, and the mean should be the same sum however many workers there are. So each file's work splits in two. writeOwnOutputs does the ratios and JCAMP files and can run in parallel. addToRun does the archive and mean and runs strictly in sequence. For that, AcquiredFile gets a sequence number stamped in submit(). nextCommitted_ tracks whose in-order turn it is, and a committed_ condition variable lets a worker that finishes early wait its turn. SpectrumOutputs splits the same way. writeFile() is const and may run concurrently, each call with its own FileSpectra. addToRun stays single-threaded and in order. written_ is appended during the ordered step, so observers see summaries in file order.

A count-based limit makes less sense once several workers drain the queue and file sizes vary with the point count. I'll bound the queue by bytes of data instead, maxPendingBytes, with 512 MiB as the default. submit() always accepts a file when nothing is pending, so a small limit never blocks a file that would fit alone. pendingBytes() and pendingFiles() let the drop message say how much is waiting. pendingFiles() counts submitted files not yet committed, so it includes files being worked on, not just queued ones. Both settings become FileSettings fields. Zero workers falls back to defaultWorkers(): hardware_concurrency clamped to between 2 and 4. It is at least 2 because the work is mostly waiting, and at most 4 so that disk contention doesn't grow without limit.

Edge cases to handle:
- After a failure, workers still drop what arrives. They must keep advancing nextCommitted_ and release the pending bytes, or the others would wait forever on committed_.
- finish() has to notify_all and join every thread before finishing the outputs.
- A worker waiting for its turn must not hold the mutex during the actual writes.

Elsewhere, makeFilePipeline fills workers and maxPendingBytes from the output settings (writers and queueMemoryMiB). The drop message no longer uses kMaxPending. I'll also add an early warning in the run loop: after 20 saved files, compare the sustained rate (workers divided by mean write time) against the arrival rate, and say once when the queue would fill.

Tests should pin down several things:
- With several workers and deliberately uneven write times, written summaries, archive rows and records still come out in submission order.
- The mean matches a one-worker run exactly.
- submit() accepts the first file even when it alone exceeds the limit, and rejects the next one that would overflow.
- pendingBytes() returns to zero after finish().
- A failure in one file does not hang the remaining workers.